In a wide or maximized window, the button panel stretches to the list's width and the buttons get re-centred inside it. The panel should instead keep its own width, centred below the list, and the status panel should stay 7 narrower than it. A status text cut off by that width should show in full when the pointer rests on it.

Right now ComputeMainLayout sets the panel width to the larger of the panel's least width and the list width w. When the window is wider than the panel, it pins the panel's left to r.listv.left(). It also reports buttonsRowLeft so that FormResize can move the row of buttons back to the middle. popPanelWidth follows that stretched width. The result is a panel whose size depends on the window, plus a second offset to patch up the buttons. I want the panel at its own size, placed at (clientWidth − own width − 4)/2 and h + 10. popPanelWidth becomes own width − 7, and popStatusWidth keeps its 2-pixel margin.

With that, buttonsRowLeft goes away. FormResize passes PanelButtons->size() and only moves the panel, no longer calling setGeometry on it. It also drops the doClose parent move and the QPushButton include. Long status texts will now be cut even in wide windows, so the status label needs a tooltip with the full text. The test should pin the panel's width, left and top in wide and maximized windows, check PopPanel = width − 7 and that PopStatus ends 2 before PopPanel's right edge, and check that a ToolTip event shows the cut text whole.